When a global shortcut cannot be bound, the notice calls it "taken by another application" even when it is not. The real cause might be a missing X11 connection, no X keysym for the key, or a portal refusal. The notice should give the actual reason, and it should say "taken" only when another application holds the keys.

Today X11HotKeyService::registerHotKey prints a refusal through HotKeyDiagnostics::printRefusal and returns none. The reason reaches only standard output. The controller cannot tell a grab that failed with badAccess from a key that has no keysym or is not on this keyboard, so the notice has no reason to show. I'll add a HotKeyRefusal holding the reason text and a taken flag, plus a virtual lastRefusal() on HotKeyService. The service answers synchronously, so the controller can ask right after a refused registration. That is cheaper than widening the registerHotKey return type everywhere. In the X11 service, a private refuse() helper prints the reason, stores it in lastRefusal_, and returns none, so the four refusal paths stay one-liners. It sets taken only when the grab error equals badAccess.

The null service answers "no X11 connection". HotKeyBinding also carries a refusal, so later portal refusals come with a reason. The controller records the refusal in the box and exposes it. Parameterised tests should check the notice text for the taken, no-X11 and portal cases.